When a CAD engine download fails partway, for example when the server closes the connection before sending the full promised body, a hidden partial file can stay behind in the engines folder. Partial files left by an earlier run, such as one that crashed, also stay around with nothing to clean them up. The engines folder should hold only the engine itself. Any partial download should be gone once a run ends, however it ends. Stale partial files should be clearable at a later point, but never while a download is still writing to one, and never the installed engine.

Today download_engine writes into a part file in the engines folder, either the archive part or the binary part depending on is_archive_url. On success it moves that file onto the engine. On any failure path (an interrupted body, a stall, a bad signature) the part file is probably left where it is unless each branch remembers to delete it. Nothing removes parts left by an earlier process either. I'll add a small scope guard right after temp_path is chosen that calls remove_quietly on it when the function returns. That covers every exit path without touching each error branch, and on success the file has already been moved, so the removal does nothing.

For leftovers from a previous run I'll add remove_stale_engine_parts(paths). It deletes both the archive and binary part names under local_app_data_dir()/engines. It must not run over a live download, so it takes g_download_running with try_to_lock and returns early if another holder has it. That mutex is the same one that already refuses a second concurrent download, which is simpler than tracking file ownership separately. It also returns early if there is no data dir, and it never names the engine file. The caller, probably at startup, still needs wiring elsewhere and needs a look.

The tests should pin three things. First, a 200 response with Content-Length 100 that closes after seven bytes fails with an error starting "下载中断: " for both a plain path and a .zip path, and afterwards only cad_engine_bridge remains. Second, with both stale parts present and a slow download held mid-body, the cleanup leaves both parts alone. Third, once that download finishes, a recreated stale part is removed and the engine survives.